Several places save the current device's record to the cache when the device page is left or refreshed, and they behave differently. Only quitting the app skips the save when the device never sent its configuration. Every path should behave the same and keep nothing for such a device.

Today each caller builds the save itself by passing `State().OnlineCacheName` and `CurrentFlashData` to `SaveDeviceCache`. `slotActionExitApp` first checks that the name is non-empty, because an empty name means the device never sent its configuration. The page's `on_UpArrow_clicked` and `on_CloseButton_clicked`, and `UpDataParam::RunRefresh`, call `SaveDeviceCache` with no such check. So leaving or refreshing the page can try to store a record under an empty name. Copying the guard into each caller would fix it but could drift again. Instead I'll put one `DeviceLink::SaveRecordToCache()` next to `PageLeft`, make it own the empty-name rule, and have every caller use it.

The up-arrow path still saves whatever the device's state, so only the empty-name case changes there. This file and the page dialog no longer need `devicecache.h`. `updataparam` still calls `LoadDeviceCache`, so it keeps that include and also needs `devicelink.h`. A test should check that an empty `OnlineCacheName` writes no cache entry, and that a set name stores `CurrentFlashData` under that name.